The reachability check in the LISP engine, which counts how many heap cells can be reached from the roots (symbols, index cells, open files, dialogs, call history, error detail), is far too slow on large heaps. With millions of live cells it takes seconds, which makes it painful to run as a consistency check in tests or debugging sessions. It should return exactly the same count as today but scale to big heaps in a fraction of the time, without changing which roots are walked or how cells are followed.

CountReachableNodes walks every root with a worklist, and the visit lambda decides whether a node is new by inserting its pointer into a std::unordered_set. The final count is the set's size. The traversal itself is fine. The cost is the hash set: millions of node allocations, rehashing and poor locality. Each cell only needs one bit of "seen" state, and the cells already live in known segments recorded in the SegmentDirectory chain. That makes a dense bitmap the obvious replacement.

My plan is to gather every directory entry (cells pointer and count, up to each block's cursor) into a vector and sort it by base address. I compare with std::less on the pointers so the ordering is well defined across separate allocations. Each segment gets a running firstBit offset into one std::vector<bool> sized to the total cell count. In visit, an upper_bound by address finds the segment that could contain the node. If the node lies before every segment, or its offset is at or past that segment's count, it is not a heap cell and I skip it. Otherwise I test and set the bit, bump a reached counter, and push the node onto the worklist. The function then returns reached instead of seen.size(). A lookup costs a log search over segments plus a bit test, with no per-node allocation. I add <algorithm> and <functional> and drop <unordered_set>.

One difference is worth checking. The old set would also count a non-null pointer that is outside every segment, while the new version ignores it. For a healthy heap the counts match. A test should build a sizeable heap that includes shared and cyclic structure, then assert that the count equals the live cell count. A null or foreign pointer should not be counted or followed.